The Label Hook page is cramped and lopsided. The module check boxes sit two to a row, so their long captions crowd each other. The small "Hook Another Label Into This Label" form sits alone in the second column, while the taller LSSlider form fills the first. The "Hooked Labels" list, which both Add buttons fill with long lines, spans only a narrow part of the page. I want a balanced page: one check box per row, the label form grouped with the module settings, the slider form beside them, and the hooked-labels list across the full width.

CLabelHookPage::DeclareControls currently builds two columns. The first holds three things: the "Hook Other Modules" group with its eight checks paired two per row, the "Hook This Label Into LSBox" area, and the whole LSSlider group. After NextColumn, the second column holds only the two-row "Hook Another Label" group. The "Hooked Labels" note and the multi-line edit 1122 come last, and the edit spans only two cells. Pairing checks whose captions all read "Hook X Into This Label" makes each row wide. The first column then carries nearly all the height, and the list that collects long entries gets a small slice of the grid.

I plan to rearrange the declarations rather than add new layout machinery. Each check goes on its own row. The "Hook Another Label" group moves up into the first column, right after the LSBox check. NextColumn then comes before the LSSlider group, so the slider form fills the second column on its own. The HookedLabels edit widens to Span(6), so it reaches across the cells the grid now uses. I also want the extra cells after the real content not to soak up space. I'll put ColumnStretch calls on the label group, at columns 3 and 5, and on the slider group, at column 5. My guess is that the builder lets all cells share stretch by default, but I should check how ColumnStretch works in CPage before relying on those indexes. The comment that describes caption and file-name cells should move down with the slider group and mention the long list lines.

Edge cases: control ids, captions, field bindings and click handlers all stay the same. Only their placement and order change, so PutFields and the handlers like OnAddLabel and OnAddSlider should not be affected. Span(6) must not go past the width the grid really has. I should confirm the last area is laid out across both columns and not just one. The animation page gets similar span and stretch fixes in the same pass, so I'll keep the approach consistent with it.

The page test checks the group titles in declaration order. It now has to expect "Hook Other Modules Into This Label", then "Hook Another Label Into This Label", then "Hook LSSlider Into This Label". The checks that every numbered control exists with its caption and default should still pass unchanged. That confirms the move dropped or renamed nothing.